The main window has no weather effects on the stage, and there is no panel for controlling them. Users want to add and adjust weather on the scene from the main form, the same way they already use lights, the background stage and the scene panel. It should be available as soon as the window opens.

Today Tmain_form builds its panels and stage pieces through a series of private build steps: buildPanels, buildBodyEditor, buildToolbars, buildHeadEditor and so on. It exposes the resulting objects through accessors such as speech() and autoPanel(). Nothing on the form models weather. I plan to add two pieces. One is a Weather object that the form owns through a unique_ptr, the way players_ is held. The other is a WeatherPanel widget kept as a raw PnlWeather pointer, matching how the other panels are stored, probably because Qt parenting owns it. Both get forward declarations so the header stays light, and the real includes from the stage directory go into the .cpp.

The weather() and weatherPanel() accessors are declared here but defined out of line. The inline style used by the other getters does not need complete types, as autoPanel() shows, so keeping these in the .cpp is only a choice. The destructor must be out of line, though, so that the unique_ptr of an incomplete type compiles. That still needs a check. buildWeather runs right after buildToolbars, which likely matters if the panel hooks into a toolbar action. A test should confirm that both accessors return valid objects once construction finishes.